The structure transfer builds its filing request field by field, copying what the transfer run's phases already assemble in their own helper. The two copies can drift apart. Both paths should get their filing request, built from the run context, from one shared place.

Today uebertrageNachrichten fills an Ablageauftrag by hand. It takes tempFolder, noDialog and selFolder from TimerAttr, the status and script from ta.exStatus and ta.eloScript, the target from the caller's folder, and the BCC list from bcc.get(). The phases have a file-local phasenAuftrag that does the same assignments with the target, status and script passed in. Because that helper is local to the phase file, the structure transfer cannot reach it, so its copy exists. If a field is ever added to Ablageauftrag, one path could miss it.

I want to move the builder next to uebernehmeNachricht, declare it in the header with Ablageauftrag, and name it auftragDesLaufs, since it no longer belongs only to the phases. phaseA, phaseB and uebertrageNachrichten then all call it. uebertrageNachrichten keeps passing ta.exStatus and ta.eloScript, so the values it gets should stay the same. The request can become const there. A test should check that both paths produce requests with identical fields for the same TimerAttr and BCC list.